Tests control whether the application believes it is online by setting and unsetting a ZORVIK_ASSUME_ONLINE process environment variable. That state is global, leaks between tests and suites, and is easy to forget to restore. Tests should be able to force online or offline, and return to the real detection, through the code itself, with off-line as a dependable default where suites want it.

Today the update-check fixture puts ZORVIK_ASSUME_ONLINE to "1" in SetUp and unsets it in TearDown. OfflineAsksNothing puts it to "0" to get the offline path. Other suites do the same, some without ever unsetting it, so whatever the last test wrote stays in the process environment for the next one. Editing environment variables also goes around the connectivity code instead of through it. I want a single override held in common/Connectivity.h: SetAssumedOnline(true or false) forces the state, and SetAssumedOnline(std::nullopt) goes back to real detection. Using an optional makes "no override" a real value instead of an absent variable.

In this file I add the include, call SetAssumedOnline(true) in SetUp, reset it with std::nullopt in TearDown, and pass false in the offline test. The other test files change the same way. Several nomenclature suites also register a global offline GoogleTest environment from TestSupport so they start off-line by default. The test still needs to check that offline returns false and asks nothing. I should also look at whether the connectivity code still reads the environment variable, or whether that is being dropped.